Three of the text filters still do nothing; each passes every line through unchanged. The trailing white-space trimmer leaves trailing blanks in place. The tab expander leaves tab characters in the text. The special-command stripper lets special command lines through into the output.

Each filter should do its job. Trailing white space should be removed, but a trailing no-break space must stay. Tabs should become spaces up to the next stop every configured number of columns. Special lines should be dropped without leaving doubled blank lines behind. Later stages such as the audit, the generators and the section split depend on clean input.

Right now trimFilter, tabExpanderFilter and stripSpecialCommandsFilter each emit the line untouched. For trimming I'll walk back from the end and resize the string, rather than calling isspace. White space means only the six C-locale characters (space, tab, newline, vertical tab, form feed, carriage return). That way a byte at 0x80 or above, such as a no-break space, is never stripped, whatever the locale. A line made only of blanks simply becomes empty.

For tab expansion, a line without a tab goes out as is, so the common case costs nothing. Otherwise I build a new string. Each byte counts as exactly one column; I don't try to guess display widths. A tab always writes at least one space and then keeps going until the column is a multiple of tabInterval. So a tab that sits exactly on a stop still moves a full interval. Before that, QUIRN_ASSERT checks that the interval is at least 1, because a zero interval would make the modulo undefined. A second assert confirms that no tab survives.

The stripper uses etextBodyParserFilter::isLineSpecial and drops each special line, remembering that one was dropped. The tricky case is a blank line, then some specials, then another blank line. Passing that second blank would double the break, so it is kept only when no blank went out just before the specials. This needs two flags, afterSpecial and blankEmitted, probably declared as members in the header, which still needs a look.

Tests should pin down these cases:
- a trailing 0xA0 byte survives trimming;
- tabs at various columns with intervals of 1 and 8, including a tab already on a stop;
- several specials in a row between blank lines;
- specials at the very start of the input;
- a blank line followed by a blank line, with no special in between, where both blanks stay.